The command-line tool exits with status 0 in too many cases. It does so when pictures fail to download, when the user presses Ctrl-C, and when nothing gets listed, for example because the site type is not supported yet. Scripts need the exit status to show whether everything asked for was actually listed or saved, and whether the user interrupted the run.

Today the header comment promises 0 whenever the job ran, even if no album was found, 1 when the job could not run, and 2 for a bad command line. StopCliJob only asks g_cliJob's state to stop, so an interrupted run finishes like a normal one and returns 0. Failed pictures and an empty list also come back as 0. I want named codes so the tests and the usage text can share them: kExitOk, kExitFailed, kExitUsage, and kExitInterrupted at 130, the shell convention for SIGINT.

StopCliJob has to stay async-signal-safe. Besides asking the job to stop, it will set a file-local std::atomic<bool> flag, and RunCli will check that flag at the end to return 130. A download counts as failed when any picture is left in album.failed. A list counts as failed when it comes back empty, and the error should give the reason: not supported yet, host unreached, or nothing listed at all. The usage text must describe the new statuses. Tests should pin down 1 for a 404 picture, 130 for a stop raised mid-listing, and 1 with "no album was listed" for an empty list.